The arrangement rules exist twice: in C++ for the rv480dl tool and again in the screens' QML and JavaScript, kept in step only by shared test tables. I want one C++ copy that both the tool and the screens use, so that the tool's grid map and the editor compute which rows and columns the monitors occupy in the same way.

Today gridMap works out the occupied rows and columns with its own loop. It seeds minRow and minCol with arrangement::GridSize and maxRow and maxCol with 1, then takes min and max over the monitors. The editor needs the same box to work out where another monitor may go, so the logic is about to live in a shared bounds() that returns a Bounds with an explicit empty flag. I'd rather call that than keep a private variant. The shared version seeds from the first monitor instead of grid-edge sentinels, so it stays exact even if a row or column fell outside 1..GridSize. gridMap keeps its early return for an empty monitor list, so the empty flag never matters here. The header row, row labels and cell loops then just read box.minCol, box.maxCol, box.minRow and box.maxRow.

This file also needs uploadsend.h, probably because the list transaction's sending now sits beside the upload plan, though its call sites still need a look. A test should pin down that gridMap prints exactly as before for the fixture documents, including a single monitor and monitors in one row or one column.